When a memory limit is given, the child process under test has a fixed address-space cap. How much of that cap the program's threads use for their stacks depends on the stack limit of the shell that runs the tests. A large or unlimited shell setting can make memory-limited runs fail or behave differently. Results should be the same whatever the shell set.

Today, after the fork, the child redirects stdin, stdout and stderr with dup2. If limiteMemoria is positive, it applies RLIMIT_AS with setrlimit and then calls execv. RLIMIT_STACK is never touched, so it is inherited from whoever launched the tests. New threads take a default stack size from that limit, and each thread's stack counts against the address space. With a big or unlimited stack limit, a few threads can use up most of limiteMemoria, or fail to be created at all. That makes memory-limited tests flaky and dependent on the environment.

The fix is to pin RLIMIT_STACK to 8 MiB in the same block as RLIMIT_AS, and to exit with the existing 121 code if either call fails. I only do this when a memory limit is set, so runs without a limit keep the inherited setting. A test should run a memory-limited child that starts several threads, under a large inherited stack limit, and check that it still succeeds.